The version number "1.4" is written by hand into several tests: the CLI's --version check and the main window caption the GUI tests and the screenshot tool wait for. Every release bump breaks them, and the CLI check only tests a prefix, so a wrong or extended number can still pass. The tests should take the version from the project's single source and match the --version line exactly. The 32-bit Windows CLI also lacks coverage of sources beyond 4 GiB: nothing checks that its asm output still reports the exact byte count there.

Today the HelpAndVersion test accepts any --version output that starts with "hexorin-cli 1.4", using rfind at position 0. That is a loose prefix check tied to a literal. The window tests keep "Norvane's Hexorin Creator Version 1.4" in MainCaption, and the screenshot tool waits for the same literal. So the version lives in at least three places besides the program, and a bump means hunting them down. I want one shared version header with a HEXORIN_VERSION_TEXT string macro that all of these include, so they build their expected text by literal concatenation.

With a single source I can tighten the CLI check. The whole of standard output must be "hexorin-cli " plus the version and one line ending, and nothing more. I accept either "\n" or "\r\n", because the same test runs on Windows, where the console output may be translated, and on the Unix-like builds. An exact match also catches trailing junk or a longer number, which the prefix check let through. The program itself presumably needs to print from the same header. That still needs a look so the test and the binary cannot drift.

The second need is the 4 GiB boundary. The shipped Windows program is 32-bit, and that is where a byte count is most at risk of being held too narrowly. I add a test only for _WIN32 without _WIN64. It grows data.bin with std::filesystem::resize_file to (1LL << 32) + 5 bytes, which should give a sparse file, so nothing large is actually written. It then runs the CLI with --asm --no-terminator, writing to "-". The 64-bit twin is skipped. Its counts are no narrower, and pushing roughly 22 GB of text through a Wine pipe twice is too slow.

I don't reuse the existing Cli helper for this. It probably collects the whole output in memory, and many gigabytes cannot fit in a 32-bit test process. Instead I start the program with CreateProcessA and give it the write end of an inheritable pipe as stdout. The read end is marked non-inheritable, and I close my copy of the write end right after the start, so ReadFile sees end-of-file when the child exits. I read in 1 MiB chunks. Whenever the kept text grows past twice the buffer, I trim it to its last 4096 bytes. That bounds memory and still holds the ending I need, even when the final read is short. Stdin and stderr pass through unchanged.

The test pins down the exit code 0 and the exact tail. That tail is the last data line with five zero bytes, then "Output_End:", then "Output_Size EQU 4294967301", with "\r\n" line endings and no trailing newline after the size line. Five leftover bytes after 2^32 also checks that the last partial row is emitted correctly. The GUI side changes alongside: MainCaption and the screenshot tool use the macro too.